Selecting all and copying a very long text (for example a large page source) freezes the window until the whole text is on the clipboard. Ctrl+A, Ctrl+C should return at once, with the clipboard filled shortly after and the user shown the copy's progress.

In CGBrowserDiag the constructor already wires the CGBrowserEx page to the status bar. Hovered links show in the status bar, and `ladefortschritt` feeds `slotLoadProgress`. A copy, though, runs synchronously, so a huge selection blocks the UI, and the user gets no hint that anything is happening. The page-source windows in BrowserMainWindow and CWebBrowserDiag get a helper object that copies the selection beside the window, and CGBrowserEx probably does the same work in steps and emits a new `kopierfortschritt(int)` signal. I reuse `slotLoadProgress` for the percentage rather than adding a second progress widget, and I pair it with a status message below 100 that is cleared at 100.

Edge case: the message must be cleared once the copy is done, so the final emission has to reach 100. I should check that CGBrowserEx always sends that last step. The test pins down that Ctrl+A, Ctrl+C on 500000 lines returns in under a second and that the clipboard later holds every line.